In the history page, a card's context menu has a "Copiar imagem" item. If the page hands that card a different capture while the menu is still open, choosing the item does nothing. The user asked to copy the capture they right-clicked, and that request is silently dropped. The item should always copy the capture the menu was opened for, whatever the card shows by then. It should also show the usual "Copiado" confirmation once the clipboard really holds the image.

Right now the menu's copy action captures the entry and then calls the card's copyImage() only when entry.path() still equals m_entry.path(). copyImage() reads the path and thumbnail from the card's current state, so it cannot act on anything but the card's current entry. The guard stops the menu from copying the wrong picture. When the card has moved on to another capture, though, it turns a valid request into a no-op. The encoding part already copes with the card changing: it runs through QtConcurrent with the path captured by value and finishes on the application's side.

My fix is to move the body into a static copyImage(path, thumbnail) that depends only on its arguments. The parameterless member becomes a thin wrapper that passes m_entry.path() and m_image. The menu lambda captures the entry and the thumbnail (m_image) at the moment the menu is built, and calls the static version directly. Because the lambda no longer touches `this`, its context object can be the menu instead of the card. The toolbar button's connect has to become a lambda, because the name copyImage is now overloaded and the plain member-pointer form no longer resolves to one function. Declaring the static function in the header is the other required change.

The test should build the menu while the card shows a good capture, then switch the card to a bad one, then trigger the "Copiar imagem" action (index 1). It should check three things: the pasteboard fills, the copied image has the good capture's size, and the toast reads "Copiado — Cole com Ctrl+V em qualquer app".